When the docked window layout gets crowded, the route configuration window can be squeezed until its scrolling content shows almost nothing. That leaves the window useless. The layout should never shrink it below the height needed for its toolbar, the first section's header and that section's first two rows, so it stays usable.

Today the route configuration window draws its toolbar and separator, then opens the RouteConfigurationContent child at whatever height is left. The layout only knows the window's static minimum, so nothing stops it from squeezing the child to zero. The layout code now merges a measured minimum per window into LayoutPlaces, and other windows (log, settings, modifier editor) report one through SetCurrentWindowHomeMinimumBelow. I do the same here, just before BeginChild. The measuring starts from HomeMinimumTop() and asks for ImGui::GetFrameHeightWithSpacing() plus style.WindowPadding.y plus two rows. I take a row as a frame height plus twice CellPadding.y, because the settings rows are framed widgets inside table cells.

I prefer reporting from the draw code over guessing a fixed number in the layout. The real sizes depend on the font scale and the style, and only the draw code sees them. In plugin mode the toolbar block above is probably skipped, and the call still measures from wherever the cursor is. A test should check that a narrow, crowded layout keeps the window at least this tall.